Filling or emptying a large directory through the DOS file layer gets slower with every file. Each create, delete, mkdir, rmdir or rename throws away the directory's cached name index. The next lookup then rereads and re-sorts the whole directory, so the total cost grows with the square of the entry count. Programs that unpack or clean up thousands of files crawl because of this. These operations should keep the cost per file roughly constant. The DOS names a program sees, including aliases and names remembered from earlier, must stay as they are today.

Today `DirIndex` is a vector of `IndexEntry` sorted by DOS name, and `find` does a `lower_bound` on it. Every change the layer makes to a directory calls `names.invalidate(host_dir)`, so the next lookup goes through `build`, which reads the directory and sorts it. There is a second cost in `fresh`. An index is trusted only if it was built more than `kTimeMarginNs` after the directory's mtime. A rebuild that follows straight after the layer's own write falls inside that margin, so it is read yet again on the next use. Creating n files costs about n full directory scans.

I don't want to drop the index. I want to patch it. I'll add `added(host_dir, host_name, type)` and `removed(host_dir, host_name)` to `NameCache`. Both do nothing if the directory isn't cached. A sorted vector isn't enough for this, because every insert or erase shifts the tail, and that is still quadratic in the worst case. So `DirIndex` becomes a `std::map` keyed by DOS name with `std::less<>`. That keeps byte order for find-first and allows lookups by `string_view`. Next to it sits an `unordered_map` from host name to DOS name, so `removed` can locate the entry without a scan. `build` fills both maps, and it still records each name in `given_`.

When `added` picks a name, it has to follow the same rules a build would. It first uses the name this host file was given before, if that name is still free. Otherwise it uses the natural 8.3 name if free, and otherwise the lowest free alias number from `alias_stem`/`make_alias`. If the host name is already indexed, it only refreshes the stored mtime. After either kind of update, a helper re-stats the directory, stores the new mtime and sets an `own_change` flag. `fresh` then accepts the entry without the margin check. If the stat fails, the helper erases the cache entry so the next use rebuilds. I still need to check where a fresh `Cached` is made, to confirm that a rebuild resets `own_change`.

Several callers change. Create, delete, mkdir and rmdir call `added`/`removed` instead of `invalidate`, and they use `DT_REG`/`DT_DIR`, so they need `<dirent.h>`. Rename removes the name from the old directory and adds it to the new one, with a type taken from `is_dir`/`S_ISLNK`. A renamed directory's own index is still invalidated, because its host path is gone, and rmdir keeps invalidating the removed directory. `build_snapshot` iterates `by_dos` instead of `entries`. `create_file` can probably also skip storing attributes for a plain new file, so creation stays cheap.

Tests should cover these cases. Creating many long names yields the same aliases as a fresh build, numbered lowest-free. A deleted name frees its DOS name, and a recreated host file gets its earlier name back. Rename across directories shows up on both sides. A change made outside the layer after the margin is still noticed. And a directory that has vanished before the stat in the helper leads to a rebuild, not to a stale index.